The error-rate chain can only draw its noise from the single serial generator or from the eight 64-bit lanes. The noise generator also has a faster source, sixteen 32-bit lanes producing float deviates. It should be selectable as a noise stream, "lanes16", in the chain settings, the command line and the end-to-end benchmarks, so that long error-rate runs can use it.

ChainSettings::Noise has only kSerial and kLanes today. Chain::Transmit reduces the choice to a bool `lanes`, and in both branches, plain frames and readback, it calls either AddNoiseLanes or AddNoise. A third stream does not fit a bool. So I'm adding kLanes16 to the enum and documenting it next to the other two: sixteen 32-bit lanes, float deviates, a stream of its own, faster again. In Transmit I'm folding the three-way dispatch into one small lambda, so the readback path and the plain path cannot drift apart. kSerial stays the default and stays first, so existing runs keep their stream.

Other places need the new value too. The command line's stream table needs a "lanes16" entry and its help text. The end-to-end benchmark should map 0, 1 and 2 to kLanes, kSerial and kLanes16 through an array, and needs rows for the new stream. A test should pin down that lanes16 is reproducible for a given seed and stream, and that selecting it really changes which generator Transmit calls.